The comments trailing the fields in `VerifyFinding` and `VerifyReport` are not aligned the way the project's formatter lays them out, so running the formatter over the verify code rewrites this header. I want the header to match what the formatter produces, so that it no longer shows up as noise when the verify code is reformatted. The fields, their defaults and the comment text must stay exactly as they are.

In `VerifyFinding` the five trailing comments sit a couple of columns further right than the formatter puts them. The formatter aligns consecutive trailing comments two spaces past the longest declaration in the run, which here is `std::string headword;`. In `VerifyReport` the problem is the opposite. The run of `std::size_t` counters from `entries` to `gaiji` is aligned as a block of its own. The `groups` line directly below it belongs to the same unbroken run, though, so all seven comments should share the column set by the longer `std::vector<FindingGroup> groups;`. The `base_folder` comment stays where it is. The `subbooks` line has no comment, so it ends that run and the counters start a new one.

Nothing beyond whitespace changes in this file. Every field name, type, default initialiser, comment wording and the `errors()` declaration stay the same, so no behaviour or layout of the structs moves. Realigning by hand risks drift, so I would rather let the formatter settle the columns than count spaces myself. What to check is simply that the header compiles as before and that running the formatter over it again leaves it untouched. No behavioural test is needed for this file. Any test of the verify report as a whole should keep passing unchanged, since the structs it fills are the same.